Picking a card group mixes two jobs: looking up an existing group by name (case-insensitively) and building a new group from a wildcard pattern. It always returns a copy, so callers cannot tell which happened. Bounds validation also returns an optional message, where "nothing" means success, which reads backwards. I want exact lookup and wildcard gathering kept separate and clearly defined, and bounds validation to report success or failure the same way as the other fallible operations.

Right now `SelectGroup` walks the groups and returns a copy of the first one whose type matches and whose name matches `pick` under `SameName`. If nothing matches and `pick` has no '*' or '?', it returns nullopt. Otherwise it builds a fresh `CardGroup` named after the pattern. That group collects every card whose name matches, and every conflict whose name before ':' matches, from all groups of that type. Callers get an optional either way, so they cannot tell a real library group from a built one, and even a plain lookup copies the whole group. I'm splitting it in two. `FindGroup` does only the exact, `SameName` lookup and returns a pointer into the vector, or nullptr. `GatherGroup` does only the glob work and returns nullopt when the pattern has no wildcard. One thing changes on purpose: a wildcard pattern that happens to equal a group name no longer returns that group. Any caller that relied on the old fallback needs a look and probably needs to try both calls. `ValidateBounds` returning `std::optional<std::string>` made "false" mean valid. I'm moving it to `Result<void>`, the same type the settings load and save calls are moving to. `BuildBinTable` will then read `valid.error()` when validation fails.

The tests should pin down these points. Validation success reads as `.ok()`. `FindGroup` is case-insensitive and returns the actual element (&groups[2]). It returns nullptr for the wrong type, and it returns nullptr for "lv*", because it does no glob matching. A gathered group keeps the pattern as its name. Gathering with "NCH_A", a name without a wildcard, yields nothing even though cards would match it.